Today, when the database file can't be opened, the program only hands back a Chinese message. Start-up has no way to tell a missing file from a foreign one, a damaged one, a locked one or a read-only one, so it can't offer the right choice. Checking whether some other file is one of ours means really opening it, and that can create or change the file. If the database file is deleted or replaced while the program runs, writes go silently into the vanished copy. These cases should be told apart, candidate files should be judged without touching them, and a vanished or swapped file should be reported before anything is written.

Right now `Database::open` does all the judging inline. It creates the file when it is missing and then checks a sequence of things: the path is not a folder, the file is readable, it has the SQLite header, and `inspect` reports it as ours. That `inspect` step includes rolling back a hot journal through a read-write "recover" connection. After that come the read-only test and the write probe. Every failure ends as a string and `false`, so a caller cannot tell why opening failed. The maintenance code decides whether a replacement is "a complete database of this program" by constructing a `Database` and calling `open`. That is heavy-handed: a missing path gets created, a hot journal gets rolled back, and the file is opened for writing. None of that is acceptable when the file is only a candidate the user pointed at.

I'll move the per-file checks out into a free function, `judge(path, message, recover)`, in the anonymous namespace. It returns a `Database::Failure` and writes the same messages as before. The `recover` flag controls the journal rollback. Only the program's own `open` passes true, because recovering a file is a write and belongs to opening our database, not to inspecting someone else's. Each exit path in `open` then records `m_failure`. The cases are CannotCreate when the folder is missing or creation fails, ReadOnly for the permission check, and Locked or ReadOnly depending on `isLockError` after the write probe. `m_failure` is reset to None at the start of every `open`, so a stale reason never survives a later success. The new static `check` reports Missing when the file doesn't exist and otherwise calls `judge(path, message, false)`. It never creates anything.

I considered having `check` open a `Database` with some flag, but that would still take the write-side path through `open`. A separate read-only judgement is cleaner, and it keeps the messages identical because both callers share `judge`.

For the file vanishing at runtime, SQLite keeps writing through its open descriptor, so on Unix a deleted or renamed-over file swallows the data without any error. I'll record the file's identity when a connection is opened: the path, plus `st_dev` and `st_ino` from `stat` on Unix. On other systems only existence is recorded, since I have no cheap inode there. The identity is stored in a process-wide hash keyed by connection name and guarded by a mutex, because connections may be used from worker threads. `close` removes the entry before it tears the connection down. `databaseFileProblem(connection)` looks up the entry and stats the path again. It returns a message when the file is gone or its device/inode has changed, and an empty string for connections it doesn't know, such as temporary or probe connections. The writing code still needs to call this before each write; that work lives elsewhere and I still need to check every write site.

Edge cases I need to cover. If `identify` fails right after a successful open, nothing is recorded and the check stays silent, which is better than a false alarm. On non-Unix systems a replacement with the same path goes undetected, and only deletion is caught. The mutex only guards the map. The `stat` call happens outside the lock, on a copied identity. The maintenance swap closes and reopens, so it re-registers the new inode and no false "replaced" report should follow.

Tests need to pin down several behaviours. `failure()` should be Foreign for a plain text file, Locked when another connection holds a write transaction, ReadOnly for a file without the owner write bit, and None after success. `check` on a missing path returns Missing and leaves no file behind. `check` leaves a foreign or damaged file byte-identical. Deleting the file, or renaming a foreign file over it, while it is open makes writes fail with the new message and the replacement remains unchanged.